Tabs placed on the left or right edge always draw their captions horizontally. A long caption then forces the strip to grow wide, or gets cut off. Users want an option to run captions vertically along side tabs. A long caption should then make the tab longer instead of deeper, and the rotated text should be drawn legibly across most of the tab's length.

Today every caption is measured and drawn horizontally. ButtonSize takes the text height plus 4 and only lets a fixed tabHeight_ widen the buttons when the strip is not vertical. ContentSize measures the caption extent in its normal orientation. On a toLeft or toRight strip, a long caption therefore widens the strip rather than lengthening the tab. I plan a TextOrientation property with orHorizontal and orVertical that is streamed with its own enum idents. When the text is vertical, ContentSize swaps the measured cx and cy. ButtonSize uses a smaller pad, and for a vertical strip it only counts a fixed tabWidth_ as widening. Rotated text needs a TrueType face, so the setter switches a non-TrueType font to Verdana, but not while loading, so that a streamed font is kept. Drawing has to rotate the caption as well. That probably goes through VtLabel's rotated-text helpers rather than a second copy of the rotation code.

The test covers both toLeft and toRight, with one long caption and one short one. It pins two things. The long tab must be more than twice as tall as it is wide. The clBtnText ink inside that tab must span more than half its height, which proves the text is really drawn rotated along the tab and not clipped or left horizontal. It also saves screenshots for visual review.